Searching contacts is slower than it should be on a large address book, because every row pays for extra work before the text match is even tried. The search should get faster while returning exactly the same contacts, in the same order, as today.

Today `kMatches` scans `address` and first tests `trim("email") <> ''` on every row. Only then does it run `contains_folded` on `Name`, `Surname` and `email`. Most contacts probably have an address, so that test rejects few rows. It costs a trim on each one, while the folded match is the filter that really narrows things down. I am reordering the WHERE clause so the three `contains_folded` calls come first and the e-mail check follows, so SQLite probably trims only the few rows that match. No index helps here, so the scan stays.

The AND is commutative, and neither term has side effects, so the result set should not change. A NULL email fails the trim test in either position. `ORDER BY rowid` and the selected columns stay the same. The folding itself is being made cheaper separately, so this query change is only about evaluation order.

A test should pin down three things. First, a name match with a blank or whitespace-only email is still excluded. Second, matches in the email column still count. Third, accented and case-varied hits come back in rowid order.